Local variables and parameters holding a window or control description are named `spec`, which reads as if it were the type name. This happens in the platform header, the tests and this file's `Make` helper. I want them named consistently as `layout` across the codebase. That makes call sites read plainly as the geometry and text being passed in. Behaviour must not change.

Today `Make` builds a `platform::ControlSpec` in a local called `spec`. It fills in kind, x, y, width, height, text and `kOptionGroup` as the group, then hands the result to `platform::CreateControl`. The header declares `OpenWindow` and `CreateControl` with a parameter named `spec`, and the test helpers follow the same naming. So the rename has to cover all of them together, or the new name will only be half adopted. Here I rename the local to `layout` and leave every assignment and the call unchanged.

I am not renaming the `ControlSpec` and `WindowSpec` types, because the churn would spread far. The headless record still reads through a `spec` member (`window->spec.title`), and that member needs a matching rename to `layout` so it stays in step with the assertion that reads it. Since this is purely a naming change, no new test is needed. The existing GUI contract and headless tests compiling and passing is the check.